When a zip entry's data runs out before its declared uncompressed size, extraction does not report the real cause. The CRC matches the data, so the report should not be a bad CRC. It should say plainly that the entry's data is shorter than its declared size. This should hold for both stored and deflated entries.

The run should still extract the other entries. It should leave no partial output and no temporary file for the failed entry, and the command-line tool should print the reason and exit with 1.

Separately, the wrong-password test builds its archive in a hand-made folder under /tmp, which a failed assertion can leave behind.

The extraction run uses the shared decoders and then checks the CRC. When an entry declares more bytes than its stream yields, the decoder's status is what matters. I want that status to reach the caller as an EFatalUnzipError whose text names the entry and the reason. The OnBadCRC handler should not fire at all. The wording I will pin is "Cannot extract \"short.txt\": data shorter than its declared size". Its fixed "Cannot extract \"" prefix lets the tool tell an entry's failure apart from an error that ended the run. The tool rethrows anything without that prefix, prints "failed: ..." for the rest, and returns 1. Its header comment should say that decoder failures count as entry failures.

To build the archive, I let Python write a small good entry, ok.txt, and then short.txt, which holds 'hello ' repeated 100 times, so 600 bytes. I then patch the uncompressed size to 610 in two places. In the second local header it sits at offset 22. In the central directory record it sits at offset 24. I find the second local header by searching for the signature from byte 1, and the central record with rfind. The compressed size and CRC stay untouched, so the data is consistent with itself and only the declared length is wrong. For a stored entry this means the input ends ten bytes early. For a deflated entry the stream finishes cleanly at 600 bytes. Running the same test under ZIP_STORED and ZIP_DEFLATED covers both decoder paths, and that is why it is parameterised on the method name.

The assertions go beyond the message. badCrc must stay 0. Out for ok.txt must be "fine", which shows the run kept going past the failure. No output may exist for short.txt, and z.temps must be empty, because a partly written temporary file must not be kept or renamed into place. If UnZip returns normally, the test fails with "a short entry passed". The tool gets a matching check for a deflated short entry. That check looks for the phrase, for the absence of "bad CRC", and for exit code 1.

The wrong-password test currently makes /tmp/tarvik_pw_<pid>, runs zip there, reads a.zip, and removes the folder with rm -rf. If the ASSERT on the zip command fails, the test returns early and the folder stays behind. Fixed /tmp paths are also fragile across environments. The test profile helper already gives each test a scratch folder that is probably cleaned up with the test. So I give the Passwords fixture a ScopedTestProfile member. The test will cd into env.Scratch() and read env.Scratch("a.zip"), and the manual cleanup goes away. This needs the TestProfile.h include.

The new test goes in its own anonymous namespace after the dialog tests, next to the existing fixtures. It reuses UnZipperTest's Load, which runs a Python snippet against an in-memory buf. This keeps the archive construction inline instead of depending on an external tool.